When a setup file gives 1000 as its amplitude, loading it discards the value and falls back to the default of 20000. 1000 is the smallest amplitude the setup itself allows, so a file saved with it should load back unchanged. Only values below 1000 should be refused.

Right now the loader treats an amplitude of exactly 1000 as out of range and substitutes 20000, while 1001 is kept. So the lower bound is probably a strict comparison where the setup's own minimum calls for an inclusive one. A user who picks the lowest allowed amplitude, saves, and reloads gets a different value back. That round-trip break is the bug. The fix is to accept 1000 and go on rejecting anything smaller. I should not simply lower the bound, because that would let sub-minimum values through.

The parameterized file cases need to pin down both sides of the boundary. "amp_1000" should now expect 1000 instead of 20000. A fractional value just under the limit, 999.99, should still fall back to 20000, which checks that the comparison isn't fooled by rounding or truncation to an integer. A negative value like -25000 should also fall back. It might otherwise get through a magnitude-based check or a parse that drops the sign. The existing 1001 and too-large cases stay as they are.